Chapter start times and the title length are held as "HH:MM:SS.mmm" text, and an unknown length is an empty string. Every reader, writer and comparison therefore depends on text formatting. A time cannot be compared or added to without parsing it again, and "no length" is just a blank value. Times should be real millisecond values, and a missing length should be clearly absent rather than empty. The media-file reader tests should then expect exact times, with no length when the file gives none.

Today TitleChapters keeps each chapter's start as a string, and its length as a string too, with "" standing for unknown. The media-file reader test builds its expectations from those strings. For MP4 input it expects the length to be "". Any reader that formats a time even slightly differently, such as "101:00:00.001" against a zero-padded form, would fail to compare equal. Writers that must work out an end, like ffmetadata, have to parse the text back first. I want chapter times and the length held as a millisecond type, with the length as an optional, so an absent value is nullopt and not an empty string.

Every test literal needs converting. Rather than writing raw millisecond counts, which nobody can check by eye, I'll add a small test-support header with a helper that turns "HH:MM:SS.mmm" into the new time value. The expectations stay readable and match the times the tools print. In this file the MP4 case's empty length becomes std::nullopt. The Answer helper also takes chapter times as the keys of its menu fields, mixed with plain field names like "Menu For". I still need to check what type those keys accept, so the helper's result fits there.

Other suites change the same way. The named-formats round trip clears the length with reset() instead of clear(). Without a length, ffmetadata now ends the latest-starting chapter 1 ms after its start, so no chapter has zero length. The test should pin that down exactly, as 101:00:00.002. The test should also keep the error cases: the out-of-range Matroska time and the answer with no field values still give the same ReadError messages.